Test runs for the armel target break when they execute under an emulator on a non-ARM host without binfmt_misc. The test harness tries to start armel program binaries directly, so the kernel refuses them. Even where the programs do start, they run much slower emulated and hit the fixed hang-guard timeouts. We want the armel test run to launch target binaries through the emulator named by DAQ_TARGET_EMULATOR, and to stretch timeouts by the factor given in DAQ_TEST_TIMEOUT_SCALE. Native runs must behave as before.

Today runProcess copies argv as it is and execs it, and its poll loop's deadline is monotonicMs() plus options.timeoutMs. A CGI-style launcher in another file builds a two-element argv from the program path and calls execve on it. On a host that cannot run an armel ELF natively, both exec calls fail outright. Emulated binaries that do get started can also outlive the 60-second default and be killed with SIGKILL, even though nothing is hung.

I'll add a helper, declared in the support header so the launcher can reuse it, that decides how to start a command. If DAQ_TARGET_EMULATOR is set and not empty, it reads the first 20 bytes of argv[0]. When the ELF magic is there, with class 1 and machine 40 stored little-endian, it puts the emulator in front. Everything else stays untouched: scripts, host tools, files that are too short or can't be read. I could prefix every command when the variable is set, but that would send /bin/sh and other host tools through an ARM emulator. The launcher computes the command before fork, so the emulator lookup and the header read don't happen in the child. It then builds a char* vector for execve.

A second helper reads DAQ_TEST_TIMEOUT_SCALE and falls back to 1 when the value is missing, not a number or not positive. The deadline gets multiplied by it, which in int arithmetic could overflow for a huge scale, so that probably deserves a clamp. Tests should check that an ARM header gets the prefix and that a non-ARM file, an empty argv and an unset variable do not. They should also check that a scale of 0 or garbage gives 1.